Qt's built-in dialogs, such as the file, colour and print dialogs, still show English buttons and labels. The rest of the application's screens are in Chinese. Both applications, Veltrim and the Tarnix workstation, should show these dialogs in Chinese too, so the interface reads as one consistent language.

Right now startup in both entry points creates the application, sets the app directory or names, and calls InstallFontSubstitutions so that "宋体" and "黑体" map to the installed Noto CJK fonts. Nothing loads Qt's own translation catalogue, so any standard dialog falls back to Qt's untranslated English strings. The fix is a small helper beside InstallFontSubstitutions in the shared utility file. It loads the qtbase catalogue and installs it as a QTranslator. Both mains call it right after the font substitutions.

I pin the locale to QLocale::Chinese, QLocale::China rather than using the system locale. The screens are hard-coded Chinese, so following the system would give mixed languages on an English machine. The translator has to outlive the call, so I make it a function-local static. I only install it if load succeeds. Otherwise a missing qtbase file in QLibraryInfo::TranslationsPath silently leaves English. I still need to check whether deployment ships those .qm files next to the app. A test should open a file dialog and check that its labels are in Chinese.